The line-health light only reflects retry shares over the whole link. After a long run of good exchanges, a block that stops answering still shows "good", because one or two unanswered exchanges barely move the percentage. The light should say how the line is right now. It should show at once that the block does not reply, show at least a caution after any recent failure, and go back to normal when replies return.

Today TLineHealth::Level() looks only at RetryPercent(), which is (AnsweredAfterRetry + Unanswered) * 100 / Exchanges. The result is Good below 5 %, Fair below 20 % and Poor from there up. That share is cumulative, so after thirty good reads a silent block adds one unanswered exchange and the line still reads Good. The cause is that the struct keeps no notion of recency. I could try a sliding window of recent exchanges, but a simple count of attempts since the last good reply answers the real question: does the block answer now? So I add FailedInRow, counting silent or damaged attempts. When it reaches a threshold of 3, Level() returns a new NoReply level, which overrides even a Poor share. When it is above zero but below the threshold, a Good share is bumped to Fair. The session code that fills the health probably has to increment FailedInRow on each failed attempt and reset it on a good reply; that still needs a look.

A new enum value also means every switch on Level() needs a case. The colour can share Poor's red, and the dialog needs its own text, which fits well in a shared helper. Tests should pin the data rows: a single failure gives Fair, three failures give NoReply even with a low share, and a poor line with five failures gives NoReply. A session test should also cover a block going silent after a good run, then answering again.